When structures load from the server, the size line in the reply is trusted as the real size of the PDB text. The parser then reserves memory for that many atoms and kept lines up front. A reply whose size line claims far more than it sends can exhaust memory before two atoms load. The claimed size should only drive the progress percentage. Memory should follow what actually arrives.

Right now CPDBParser has a single m_totalSize that SetSize fills. It serves two purposes. It is the base of the progress percentage. It is also the estimate that CreateMolecule uses, dividing the unread rest by 81, to call ExpectAtoms, and that KeepOwnLine uses to reserve the kept-lines list. For a file, the length is real, so reserving from it is right. For a network reply, CLoadNetworkData passes the parsed size line through CLoadPDBData into the same SetSize, so a claim of a gigabyte turns into a huge reservation. I don't want to drop the estimate entirely, because files benefit from it. I also don't want to clamp it to some guess, since any cap is arbitrary. Instead I'll split the field. m_totalSize stays the progress base, and a separate m_estimatedSize is the sizing estimate. SetSize sets both. A new SetSizeHint sets only the progress base and zeroes the estimate. With a zero estimate, the existing `m_estimatedSize > m_bytesRead` checks simply skip reserving.

CLoadPDBData needs to remember which kind of size it was given and forward the right call. The network loader then switches to SetSizeHint. Progress stays as it is for both paths. A test should run the "huge" reply under a tight address-space limit in a forked child and check that its two atoms still load into one molecule.